The bar chart's value axis prints large numbers in exponent form. On a financial chart whose values reach into the billions, such as the costs chart of nine-digit fires, the tick labels come out as "5e+08" and the like instead of plain figures. Users reading money on that axis need the full digits. The axis should show whole numbers, for example -1400000000 or -1500000000, and never an exponent, and a test should keep it that way.

The value axis in the bar chart is a QValueAxis with the label format "%g". With "%g", printf switches to exponent notation once a value's magnitude reaches a million or more. So a range running from about -1.4e9 to 4.2e8 gets tick labels like "-1.5e+09". The fix belongs in the format string. I am using "%.12g", which keeps every digit an axis in millions of dollars can reach and still drops trailing zeros the way "%g" does. I am not using "%.0f" or a fixed format: those would print decimals badly, or lose them, on small-valued charts that "%g" handles well today.

The test should drive a shown BarChart the way real data does. It uses two rows, one column, and values of -1.4e9 and 4.2e8. It lets the chart lay out, then collects the visible QGraphicsTextItem texts from the chart's scene. That is where QtCharts draws its axis labels, so it needs the QGraphicsScene and QGraphicsTextItem includes. Two checks follow. First, no drawn text matches a digit followed by "e+" or "e-". Second, some label reads exactly "-1500000000" or "-1400000000". I accept either because the axis may round its range out to tidy ticks, or stop exactly at the minimum. The test should also assert that some text was drawn, so an empty scene cannot pass by accident. Printing the joined labels on failure makes a regression easy to read.